The command line is getting real publish and verify commands, but the failure test still uses "publish" as its example of an unknown command. It has to keep showing that an unrecognised command exits with usage status and writes nothing, using a name that stays unknown.

The failure table in the CommandLine test expects {"publish", root, "-o", out} to exit 2 with "unknown command publish" and to leave the output untouched. RunCommandLine's file now pulls in PublishCommand.h, so publish is probably about to be dispatched as a real command. Once it is, that row would no longer test the unknown-command path. It might even write the output the test says must stay absent. verify is no good as a replacement either: main catches it before RunCommandLine and hands it to RunVerifyCommand.

I only need to swap the example for a plausible command name that nothing here implements, such as "deploy". The row should still pin exit status 2, the message "unknown command deploy", and that no output file appears. Publish itself deserves its own tests once its behaviour is settled. Overloading this row for that would blur what it checks.